The engine's functions are defined in the global namespace, where their short names such as engine_mouse_state or engine_counter_now can clash with a game's own symbols or with other libraries. All engine entry points should live in the vorlath namespace so that embedding the engine cannot cause name collisions.

In this file, engine_set_seams, engine_set_window_size_seam, engine_counter_now, engine_take_window_size_at_start and engine_mouse_state are plain global definitions. They sit after an anonymous namespace that holds helpers such as read_counter, seams and replay_mouse. I will define each of them as vorlath::name instead of reopening a namespace block around them. A qualified definition only compiles if a matching declaration already exists in vorlath. A mismatched signature then fails to build rather than quietly adding a second, unreached global overload. It also leaves the anonymous helpers where they are. Lookup from inside a vorlath:: body still reaches them through the global scope, and SDL calls such as SDL_GetMouseState are unaffected.

The headers must declare these functions inside namespace vorlath, and the other source files need the same treatment. Some of them, such as engine_get_master_volume, probably still need a look. Callers outside the namespace need qualification or a using-declaration. A test should show that the whole engine still links and that calling vorlath::engine_mouse_state with a stub mouse_state seam returns the seam's result through replay_mouse.